Posting a record whose key field is blank currently fails with a "Key field … must have a value" error. The table's own engine accepts one blank-keyed record, and registers can end up holding such records until they are cleaned. Writing them should therefore succeed, not abort the operation.

Today `Table::Post` loops over the first `keyFields` fields before inserting. For any key field where `IsNull` is true on the record, it throws a `TableError` naming that field. The table's native engine is more lenient: it allows a blank key, and since keys are unique, there can be only one. Register tables in particular probably carry such rows until they are cleaned, which the new run-list code does through `CleanRegister`. Our stricter check rejects a state the format itself allows, so writing back to those registers fails.

The simplest fix that matches the engine is to drop the null check entirely. I'll leave a comment explaining that a single blank key is allowed. Uniqueness still has to come from the `lower_bound`/`CompareKeys` search that follows, so `CompareKeys` has to order null keys consistently; I still need to check that. I'm not replacing the check with a looser per-field rule because that would just invent a policy the engine doesn't have.

Tests should cover three cases:
- Posting a blank-keyed record succeeds.
- Posting a second one is rejected as a duplicate, assuming `CompareKeys` treats two blank keys as equal, which I still need to confirm.
- Editing an existing blank-keyed record keeps working.